The hero's per-frame cost benchmark measures player update, the hero sprite, and full effect, particle and debris pools. It does not measure pickups: dropped money, recovery items, stage goals, gems and equipment. A screen full of drops is a common busy moment, so nothing today reports what those cost per frame, and a slowdown in pickup motion or drawing would go unnoticed. The benchmark should also measure a full pickup pool covering every look and motion, on the same terms as the other cases.

The file runs stage 1, area 1 headless on the placeholder pictures. Each case does a clear and a present of the same frame, so a case's cost minus that baseline is the cost of what it adds. The effect and particle case keeps its pools topped up every iteration and times with MeasureProcessCPUTime and UseRealTime. Pickups have no case of their own. They likely have their own pool and update routine under game/player, so I include pickups.h and mirror the existing pattern: StartHero, skip with an error if the stage fails to start, then each iteration refill, clear, call update_pickups, and present.

Keeping the pool full is the tricky part. Pickups expire, and the flying kinds fall, so any slot whose active is zero, or whose y plus g_y is past 480, gets reset and respawned with spawn_pickup. I spread them 30 apart horizontally from g_x, at 60 minus g_y, so they sit in the screen's upper half and stay clear of the hero. That way they are drawn and moving, not collected. Whether they can still be collected, or leave the screen horizontally, needs a look for large pickup_pool_size. I pick 20 kind values meant to cover money, recovery items, goals, gems and equipment. The meaning of the numbers comes from the pickup code and is worth checking there. Indexing kPickupKinds by i assumes pickup_pool_size is at most 20, which I need to confirm against the header.

The header comment should list the pickup pool next to the other pools. A useful check is that every slot stays active across iterations, so each frame really carries a full pool.